The settings store is moving away from holding its own full map of every value beside the file text. Instead it asks the parsed text directly for single values and sections, sets and erases through it, and saves from it. Nothing yet checks that this answers exactly as the old map did. That needs checking for every kind of text a user may leave behind: comments, junk lines, escaped or non-UTF-8 names, CRLF endings, a quote left open at the end. A silent mismatch would lose or corrupt someone's settings on the next save.

Until now the store built `stored.sections` from `text.values()` once and served `Get` and `Save` from that map. It went back to the text only to write it out through `With`. That behaviour is well covered by the existing tests. The new text object keeps an index of where sections and keys lie, plus the values set since the last save, and answers `Value`, `Section` and `values` from both. These paths are new and intricate. The old map-plus-`With` behaviour is the reference I want them held to.

So I am writing a model-based test rather than more hand-picked cases. A plain `SettingsValues` map is the model. A random text is assembled from lines chosen to be awkward: duplicate and spaced section headers, `[General]` and `[%General]`, a backslash name, a non-UTF-8 byte in a header and a key, a quoted comma, a multi-line quote, a backslash continuation, comments, junk and `=empty`. Then it gets one of several endings, including an unclosed quote and a trailing backslash. One round in four uses CRLF. Each round runs 12 random steps of set, erase section, erase all, or save. A fixed `std::mt19937` seed keeps failures reproducible. A running `done` string records the text and every step, so a failure message shows how to get there again.

After every step the text must agree with the model in every way it can be asked. `values()` must equal the model. `Section` must equal the model's section as an ordered vector. `Value` must match for every pair of test section and key names. `EraseSection` must return whether the model had the section. Two save checks pin down the write side. `Saved()` must equal `SettingsText(base).With(model)`, where `base` is the text as last saved. `SavedAnew()` must equal `SettingsText().With(model)`. Comparing against `With` rather than literal strings keeps this test about agreement only. The exact bytes stay the business of the existing tests. The save step picks at random between the two forms and feeds the result to `Rebase`. That exercises the index being rebuilt on fresh text mid-sequence.

The names and values are where I expect trouble. Section `""`, `"a/b"` and key `""`, `"a/b"` can be set and must read back until the text is read anew, but are never written. So the last check rereads the saved text and compares it with the model after dropping those names. A small `Addressable` helper does that, and by rebuilding the map it also drops sections left with no keys. A section set as `General` must survive a round trip. That probably only works if the writer escapes it, since the reader takes a bare `[General]` as the keys outside every section.

`Z\ufffd` collides with the raw `[Z\xfc]` line: a byte that is not UTF-8 reads as U+FFFD, so setting that name must land on the existing line. The same applies to setting `kA` next to `k%41`, which reads as the same key. Values cover leading spaces, commas, `@`, a newline, U+FFFD, the empty string and a lone NUL byte, all of which the writer has to quote or escape.

Before any step I also check that `Saved()` of an untouched text returns its bytes unchanged, even with an open quote at the end. The test needs `<random>`, `<optional>` and `<cstdint>`. The remaining work is in the header and source, along with the store's `Get` and `Save` moving onto the text.